There is currently no setting to switch run recordings on or off. It should be persisted with the rest of the configuration when the app exits through the exit icon, so the operator's choice survives a restart. Keys that are already saved, and the order they are written in, should stay as they are.

The exit-icon test in SystemDlgTest checks that saving on exit writes keys in a fixed order. ConfigStore::keyOrder() starts with "Vorn_db_server" and ends with "Phonolux_Video_Color". I want a persisted on/off switch for run recordings called "Run_Record_Enable". The question is where it goes in that sequence. I append it after every existing key instead of grouping it with related settings in the middle. That leaves each existing key where it was, so the current readers and the rest of the exit save are probably unaffected.

The save routine that writes the keys on exit needs to write the new switch last. It also probably needs a sensible default when an older config doesn't have the key yet; I still need to look at how missing keys are handled. The test should then pin down three things. The first key is still "Vorn_db_server". The last key is now "Run_Record_Enable". "Phonolux_Video_Color" sits second to last, at keyOrder().size() - 2. Together these show the new key was appended without shifting anything. The DlgMain and DlgSetup teardown checks stay as they are.